The tutor window object exposes every window-level variable and helper procedure as public members. The bank position, the loaded question bank, the current line, the item-finished flag, the transcript pieces and the student's paths and numbers can all be read and overwritten from outside, and the tests do exactly that to set up odd cases. Nothing protects the state from being left inconsistent. I want that state owned by parts with a read-only view from outside, so that state changes only happen through events. Every question-stepping and next-picture behaviour must stay exactly as it is, and the tests must keep checking it.

Today Tutor is one class holding everything as public fields: pendingText, itemFinished, currentLine, bankIndex, questionBank, questionNumber, nextAssignmentNumber, qaMarker, answerMarker, workText, the file paths, dataDir, studentName, initials and more. It also exposes procedures such as readNextQuestion, runRoutine and cumulativeText. The stepping tests read these fields directly. Two of them also write to them: one sets nextAssignmentNumber to "1000" by hand, and another sets bankIndex to 4999 and stores a routine line at 5000 in questionBank.

Because any caller can move bankIndex or rewrite the bank in the middle of a run, the rules between position, current line and itemFinished are not protected anywhere. I am splitting the state by what it belongs to. The student's details and paths go into records::Session. The bank, position, current line, pending text, question number and item flag go into a BankCursor. The running text goes into a Transcript. Tutor keeps them private and hands out only const references through session(), cursor() and transcript(). The markers become static members of Transcript, so the tests build the expected cumulative text from Transcript::qaMarker.

I could keep the tests' hand-poking working by adding setters or making a test helper a friend. That would reopen the very hole I am closing. Instead, any test that needs unusual state has to reach it honestly. It can do that through the bank layout passed to useBank, which goes through the bank loader, or by driving the cursor on its own where the whole window cannot produce the state.

Two tests need rework for this. In FourCharacterNextNumberNeverMatches, assignment 999 does produce a next number of "1000", but the opening already ends for being over 100. So I build a BankCursor directly, load the four lines through loadQuestionBank, and open assignment "001". I then call readNextQuestion("1000") and expect Show, Show (with currentLine "100 text"), then End. That proves "1000 text" never matches as the next header. The second half of that test still checks that the session's nextAssignmentNumber is "1000" after starting with 999. In LookingPastTheBankGivesTheRunTimeErrorReport, I pad the bank with 4998 blank lines, then the header, then "`routine graph1". That should place the header at 4999 and the routine at 5000. Since that depends on how useBank numbers lines, the test first asserts that the position after opening is 4999, so a wrong assumption fails loudly rather than quietly testing something else. After that it expects NextPicture to return false, the program to end, the "Run-time error '9'" subscript message, and the position left at 5000.

Elsewhere, the Tutor header swaps its includes for the transcript, cursor, record and session headers, and setBankLoader takes a BankLoader. answerPrompt stays public as a static. The response tests can no longer read workText, so they check the start of the cumulative text against answerMarker plus the answer. The Snapshot helper drops workText. The start-up tests read dataDir, paths().master, studentName and initials through session(). Other call sites probably need the same treatment and still need a look.

The tests should pin down that nothing observable moved. Every expected value stays the same as before: the indices 3, 5, 29 and 5000, the question numbers "7", "3.5", "0" and "12", the shown texts, the newest-first transcript order, and the empty message lists. Only the route to reach each value changes.